When HTML is turned into plain text, a block element that ends a table cell or list item leaves a pending line break that leaks out of its container. A following cell should still be joined with a tab, a following row or item with a single newline, and text after the table or list with a single newline. Today these boundaries come out wrong, which breaks table layout in the text output.

The converter tracks a pending line break after a block such as a p or div closes, and hands it out before the next word. Judging by the existing cases ("br after block not doubled", "empty block at start adds nothing"), that state is probably one flag that lives until any later word consumes it. Nothing ties it to the parent the block sat in. So a paragraph that closes inside a td probably carries its break into the next cell, and the break wins over the tab the cell boundary should give. I plan to scope the owed break to the parent. It is honoured only by a word that follows inside the same parent. When the parent is a cell, an item or a row, its own separator takes over. A simpler fix would clear the flag on every closing tag. That would break the case where an inline wrapper such as a link holds a block and the break has to reach the text after the link.

Tests should pin down several cases. A p inside a td followed by another td or th gives "A\tB", and nested div/p behaves the same. A p ending a cell before a new tr gives "A\nB", as does the last cell followed by text after the table. List items, both middle and last, give one newline. Text after a blockquote's final paragraph gets its break, and a link around a div passes the break on.